On the print settings tab, the five radio groups (RadioGroup1 to RadioGroup5) do not fit their items. The options inside each group are cut off or crowded, so a user cannot read every choice in full within the box the group is given. Each group should show all of its options completely, in small print and tightly stacked, without changing the group's position or size. The check boxes and the labelled edit's label on the same tab should look as they do today.

In BuildPrintTab, one loop passes the five radio groups, LabeledEdit1Label and the check boxes (CheckBox11 to CheckBox14, CheckBox16 to CheckBox18 and PrvPrintChk) to small(). That helper is meant for the notes of the tabs. For a plain check box or label, a smaller font is enough. A radio group is different: it is a container whose buttons sit in a layout, and the vertical gaps between them take room too. Shrinking the group's own font probably does not shrink those gaps, and it may not reach the buttons either. So the items still overflow the fixed rectangle. I have not checked exactly what small() sets, so I will not rely on it for the groups.

I am adding a separate compact() helper for the groups instead of making small() stronger. Changing small() would also alter every note and check box that uses it. compact() takes the group widget's font and sets its pixel size to 11. It applies that font to the group and to every descendant from findChildren, so each button gets it no matter how deep it sits. It then sets the group's layout spacing to 0. The layout may be null, so I check it before use. That means I need to include QLayout. The call site splits into two loops: one calls compact() on the groups, and one calls small() on the rest, which keeps that list unchanged.

A test should build the print tab and check three things for each RadioGroup: the group and all its radio buttons have a pixel size of 11, the layout spacing is 0 where a layout exists, and the labels of all items fit inside the group's geometry. It should also confirm that the check boxes and LabeledEdit1Label still get the same treatment from small() as before.